The map controller and the calculator each carry an identical copy of the code that claims Esc, Ctrl+C and Ctrl+V ahead of the window's shortcuts while they have focus. Define that rule once so every editing screen behaves the same.

Today MapController::event and Calculator::event each check for QEvent::ShortcutOverride. They cast the event to QKeyEvent and accept it when the key is Escape, or when Control is held with C or V. The event then stops there, so the window-level shortcuts for those keys never fire while the widget has focus. Everything else goes to QWidget::event. The two blocks are the same code with slightly different comments. If the rule changes in one place, it will quietly drift from the other, and any new screen would copy it a third time.

I'll move the check into a shared helper in ui/base, which each file includes. Each override then reduces to "claimEditingKey(event) || QWidget::event(event)". The helper must keep exact behaviour. It accepts and returns true only for ShortcutOverride with those three combinations, it tests Control as a flag rather than requiring an exact modifier set, and it returns false for everything else so normal dispatch continues. I chose a free function over a base class because these widgets probably have different parents. Other screens with the same copied block still need a look. A test should confirm that each key combination is accepted and that other keys, like plain C or Ctrl+X, are not.